Argument-checking helpers in the Python bindings take a ready-built location string for error messages. Every caller pays to concatenate that string, such as "Message(): tags[3]: tag_id", even when the argument is valid. Error messages should stay exactly as they are today, but describing a location should cost nothing until an error is actually raised.

Right now dictionaryArgument and its siblings (typeArgument, messageArgument, byteArgument, unsignedArgument, textArgument, Bytes, addItem, addTag, toolBlock) all take a const std::string& where. The callers build it eagerly. makeMessage formats "Message(): tags[" plus the index for every item. addItem then appends ": tag_id" and ": type", and addTag appends ": value". unsignedArgument even builds its range text before it checks anything. All of that allocation is thrown away on the happy path.

I'll pass a small Where value from arguments.h instead. It holds the call name, an optional list name and index, and an optional argument name, and builds the text only in typeError and valueError. This header has to include arguments.h, and every declaration and definition has to switch together. String literals like "Message(): tags" still need to convert to Where, so that conversion probably has to stay implicit. A test should pin down that the message text is unchanged: the call, then ": tags[i]", then ": tag_id", ": type" or ": value", for both the TypeError and the ValueError paths.